The sample-file generator only builds hostile inputs: tables laid out to stress the parser in odd ways. We also need a large but ordinary case: a PE64 file that imports many functions by name from many DLLs. It should be available as "import-dlls", so the JSON output can be measured on a big, well-formed imports table and not only on attack shapes.

WriteHostile picks a generator by name, and each case today is an attack. "thunk-arrays" hand-writes overlapping thunk arrays through a callback, "relocations" uses ManyRelocationsSpec, and "version-leaves" shares one version record across many resources. None of them gives the ordinary import path a heavy load. That path matters now because the JSON line is being pre-sized from the import and export row counts, and plain runs are appended in one piece when strings are escaped. A realistic large table is what shows whether that pays off. For this case I don't need the byte-level callback. ThreeSectionSpec(PE_64) with spec.imports and importSection = 2 lets BuildPe lay out the descriptors, thunks and hint/name entries itself. I use 50 DLLs named "libraryN.dll", each with 100 entries named "ImportedFunction_d_k" and hint k, which comes to 5,000 functions.

The main edge case is space. Those names and thunks will not fit a default third section. I set that section's virtualSize and sizeOfRawData to 0x80000, and sizeOfImage to 0x3000 plus that size. I assume the two sections before it take the first 0x3000; that still needs a check against ThreeSectionSpec. The header comment has to list the new name and say it is not an attack. A test should check that the file parses, reports 50 DLLs with 100 named imports each, and that the JSON output is unchanged apart from speed.